The document window's Edit menu offers only undo, cut, copy and paste, so there is no way to select all of the shown data or to search it for a string. Users looking through a long decoded mail have to scroll and read by eye. The Edit menu and the view's popup menu should gain "すべて選択" (Ctrl+A), "検索..." (Ctrl+F), "次を検索" (F3) and "前を検索" (Shift+F3), each with its own status-bar prompt. The menu tests should describe the new menus, accelerators and prompts so that the layout cannot drift without anyone noticing.

Today the edit submenu holds undo, a separator, then cut, copy and paste, and nothing after paste. The test file keeps two expected layouts, kDocumentMenu and kPopupMenu, in which paste is followed directly by the 表示 submenu. The AcceleratorTable test checks a fixed set of rows such as paste on Ctrl+V and Shift+Insert, and F6 and Shift+F6 for the panes. Once the menu and accelerator definitions gain the new commands, these expectations stop matching, so the test file has to change together with them.

The need is plain: the view has no selection and no search. The view gets a caret and a selection, a find bar, and four new command IDs: ID_EDIT_SELECT_ALL_TEXT, ID_EDIT_FIND_TEXT, ID_EDIT_FIND_NEXT and ID_EDIT_FIND_PREVIOUS. I give them new IDs and do not reuse the framework's stock select-all and find IDs, probably so that no default handling or stock prompt answers for them and the view's own handlers and status strings are the only ones in play. In the menu I put select-all after a separator, then another separator, then find, find next and find previous. The popup menu's first submenu uses the same edit items, so both expected layouts take the same six lines: two separators and four items with their accelerator captions.

For AcceleratorTable I add four rows: Ctrl+A, Ctrl+F, plain F3 and Shift+F3. The rows that are already there, paste on Shift+Insert for example, must still pass. The loop below them asserts that a set of older program commands has no keys at all. The new commands now do have keys, so I reword the comment to say it is the older commands that have none, and I leave the new IDs out of that list.

PromptsInTheStatusBar now needs the edit menu too. I fetch it by its title 編集(&Eｼ) and assert it is not null, the same way the data and view menus are handled. I add cases for select-all and find with their prompts, "表示中のデータをすべて選択します" and "表示中のデータから文字列を探します". One detail matters here: the find item's text in the menu includes the tab and its accelerator, "検索(&Fｹ)...\tCtrl+F", so FindItem has to be given the full caption or it will not match. The find-next and find-previous prompts exist in the string table, but those two items may be disabled while no search is active, and hovering over them could behave differently. For that reason I only pin the two items that are probably enabled in a fresh document.

For edge cases: F3 as a bare key must not clash with anything already bound. F6 is already taken by pane switching, so I should check the existing accelerator table for any earlier binding of F3 or of Ctrl+A. If an earlier accelerator already claimed one of these keys, the new menu item would show a key that triggers something else.

The tests should pin down three things: the exact order and captions in both menus, that each new command carries exactly the intended key, and the status prompts for select-all and find. Separate tests should cover how selection and find behave in the view itself.